Several parts of tavora each fall back to their own "unknown" version string when the build does not supply one. That is four copies of the same fallback. The Python module's __version__, the CLI's --version output, the run record and the database row should all take the version from one place so they cannot drift apart.

Right now the pybind module, the command-line parser, the run-folder record and the database writer each have an #ifndef TAVORA_VERSION block that defines it as "unknown". Whichever value a translation unit sees depends on the compile definitions it gets. If a target misses the define, it silently reports "unknown" while the others report the real version. I'll move the macro into a single source file that exposes tavora::TavoraVersion() as a std::string_view, declared in base/Version.h. The other four files then just call that function. I'm using a function rather than a shared header macro so the define only has to reach one translation unit.

Because the function returns a string_view, callers that need an owning string have to wrap it. That covers the module's __version__ attribute, the JSON record and the CLI version flag text. The database Bind already takes a string_view. The new source file has to be added to whatever library these targets link. It probably still needs its own fallback in case TAVORA_VERSION is missing; I still need to look at how that file handles it. A test should check that _core.__version__ matches the version recorded in the run record and the database row.